The S3 stream benchmark always measures the reader with one fixed piece size, the Java reader's buffer. No run can show how read throughput changes as that piece size grows or shrinks. The benchmark should let the caller set the reader's piece size through a READ_BUFFER environment variable. When the variable is unset it should keep today's 8 MiB. The reader line of the output should also state the piece size it used, so runs can be compared side by side. Without this, anyone tuning the read path has to rebuild the benchmark for each size.

Today the bench builds a CacheReadContext in `read` from main, the key path, the inode, a header and `false`. It never passes a piece size, so the reader probably falls back to a built-in default. The printed line only reports MB/s, seconds and MiB, so the output cannot tell which size ran. To compare sizes I need to choose the size per run and see it in the output. I'll add a `readBuffer` member to Bench, defaulting to 8388608, the 8 MiB that matches the Java reader's buffer. I'll pass it as the extra CacheReadContext argument. I still need to check that the constructor takes an int32_t piece size in that position.

An environment variable fits better than a fourth positional argument. The usage line ENDPOINT BUCKET MiB stays as it is, and the keys already come from the environment (S3_BENCH_KEY_ID, S3_BENCH_KEY_SECRET). I'll read READ_BUFFER in main right after the endpoint is set, parse it with strtol in base 10 and cast it to int32_t. This is a benchmark that isn't part of CI, so I'll keep the parsing minimal. A value that isn't a number parses to 0. A very large value wraps when cast. Whoever sets the variable is responsible for a sensible size, and how the reader handles 0 or a negative value still needs a look. I'll document the variable next to the keys in the header comment.

The reader result line will now print the byte count, something like "reader (N-byte pieces)". That keeps each result tied to its setting. The writer loop over 1, 4 and 16 writers stays as it is. There's nothing to add to the tests. A manual run with READ_BUFFER unset should match the old default, and runs at a few other sizes should show the new figure on the reader line.